Opening a file named on the command line (or dropped on the window) reads it twice: once to decide whether it is a bitmap or a texture, and again to actually open it. That breaks for a named pipe, which gives its bytes only once, so the second read comes back empty and the open fails or shows nothing. It also means the file that was judged may not be the file that gets opened. A path should be read once, and the bytes used to choose how to open it should be the bytes that are opened.

Right now `OpenFile` calls `ReadWholeFile(path)` only to ask `IsWellFormedBitmap`, throws those bytes away, and then hands the path to `OpenBmpFile` or, through `RunCommand`, to `OpenTextureFile`. Both of those read the path again: `OpenBmpFile` with `ReadWholeFile`, `OpenTextureFile` with `ReadTextureFile(path, state_.HeaderTemplate)`, after which `ShowBuffer` decodes through the scratch file with `DecodeThroughScratch`. A read failure during the sniff is swallowed and the path is opened as a texture, which then reports the failure itself. For a FIFO the first read drains it and the second gets nothing, so the wrong thing is opened or nothing is.

The fix is to read in `OpenFile` once and carry the result. I want a loaded-file value holding the bytes, the path, whether it is a bitmap, and the decoded picture, plus a small loader object built from the header template and the scratch path, with separate steps to read, to decode, and to do both. Form1 keeps one as a const member initialised from `state`. That same pair (`HeaderTemplate`, `ScratchPath(state_)`) is repeated in Form1's texture paths, in Form3's `FillGallery` and in the open-and-show benchmark, so those should use the loader too rather than keep calling `ReadTextureFile` and `DecodeThroughScratch` by hand.

`OpenTextureFile` then takes the loaded file instead of a path. It keeps its own rule that a bitmap is refused but kept for saving; only after that does it decode and call `Show`, which replaces `ShowBuffer`. Because `Show` moves the file, I must take the path and compute the length against the header template before the move. `OpenTexture` now sets the status text and reads, since `OpenTextureFile` no longer has a path to read. `PickTexture` becomes one load-and-show, and unlike the gallery fill it lets a failure reach the user.

`OpenBmpFile` is the awkward one. I could give it raw bytes, but `OpenBmp` still needs the read to happen inside `OpenBmpFile`'s try so that a read failure goes through the same handling as before. So it takes the path plus a function that yields the bytes: `OpenBmp` passes one wrapping `ReadWholeFile`, and `OpenFile` passes one that moves the already-read image out of the loaded file. That lambda is called exactly once, so moving from it is fine. Open BMP's rule, any picture Qt decodes taken whole, stays in `DecodePicture`.

`OpenFile` now sets the status text up front and runs the whole thing under `RunCommand`, so a file that cannot be read is reported the way Open Texture reports it, instead of the old swallow-then-retry. The `&path` capture is fine since `RunCommand` runs the command synchronously. The bitmap decision now comes from the loaded file's flag; I should check that the loader computes it the same way `IsWellFormedBitmap` did, so ordinary files still go where the existing Open File test expects.

The test should use real FIFOs: `mkfifo` in the test folder, keep a non-blocking reader open so the bytes survive the writer closing, write the bytes, clear `ImageBuffer`, call `OpenFile`, and check the current image. For a texture case it should equal `TextureToBitmap(TestHeader(), texture)`; for a well-formed bitmap it should be the bitmap bytes themselves. A second read would leave the buffer empty or wrong, so this pins down "read once" directly.